Today a fallible operation can only report its failure as a text message. The service client needs callers to tell its error kinds apart, so it keeps its own near-identical copy of the result wrapper just to carry a richer error. The two copies can drift. One result wrapper should carry either a text error or a caller-chosen error type, so the duplicate can go away.

At present `Result<T>` holds a `std::variant<T, Error>`, where `Error` wraps a message string. Its `error()` hands back that string. `ApiResult` in the service client repeats the same accessors over `std::variant<T, ApiError>`, but its `error()` returns the `ApiError` itself. The only real difference between the two is the error alternative. So I'll give `Result` a second template parameter `E` that defaults to `Error`. Existing `Result<T>` users then compile unchanged, and `ApiResult` becomes an alias of `Result<T, ApiError>`. The header that defines it must include this one.

The catch is `error()`. Current callers of `Result<T>` expect a `const std::string&`, while `ApiResult` callers expect a `const ApiError&`. I'll make it `decltype(auto)` with an `if constexpr` on `std::is_same_v<E, Error>`. Each branch returns a parenthesized expression so the result deduces to a reference rather than a copy. That needs `<type_traits>`. It's worth checking that any existing specialization of `Result` below the primary template still matches under two parameters.

Tests should pin down that `Result<T>::error()` still yields a string reference and that `ApiResult::error()` yields the `ApiError` by reference.